The catalogue findings report reads from a process-wide catalogue, so it only works after something has filled that global. I want it to report on whichever catalogue the caller has loaded, so the tool commands and the selection window can each own their records instead of sharing hidden state.

Today ReportCatalogueFindings takes only an output stream and loops over the global Catalogue. For each record it writes "NAME: message" lines, with NAME being the data file's bare name, and it reads the file's bytes again for the -180/+180 lines. MetricsCommand works the same way: it clears the global records, loads the folder into them, then fills the global MatchList. The rest of the code is moving to a TCatalogue that holds its own Catalogue and MatchList. The main window will own one, and ApplyFilterArgs, PickPart and PickFile will take one. So this report should also take the catalogue explicitly, as a const reference, because it only reads. The other option is to keep a global shim, but that would leave exactly the hidden coupling I am trying to remove.

The header needs QuvLib.h for the type. The implementation loops over catalogue.Catalogue, and MetricsCommand builds a local TCatalogue. Every other caller of ReportCatalogueFindings, probably the check command wherever it moves, still needs a look so it passes its own instance. A test should load a folder into a fresh TCatalogue and confirm that the findings count and the "NAME: message" lines come from that instance alone. An empty catalogue should return zero.